The stop tests for batch and watch conversion use nearly empty RTF pages. These render in a few milliseconds, so a stop can land after the work is already done. The tests should use documents with enough text per page that each stop still finds work to interrupt. The serve timeout test builds such a document inline, and it and these tests should share one way of making it.

The test helpers have RtfOfPages, which writes a title line per page and nothing else. The StopConvert tests build their inputs with it, 30 documents of 8 pages in the batch case and 20 in the watch case. Rendering such pages in-process is so quick that five stops in a row may find nothing left to catch. ServeConvert's timeout test already hit the same problem and solved it locally. It builds twenty long lines of text, repeats them over 400 pages and wraps them in the RTF header by hand.

I'll lift that into a helper beside RtfOfPages that takes a page count and a title, and puts the title and page number at the top of each page followed by the twenty lines. That keeps the headings the stop tests use. The timeout test then just calls it with 400 pages, and the stop tests switch to it. The batch test also goes up to 40 documents for margin. The tests should still show that nothing lands in failed and that the next run finishes. Widening RtfOfPages itself would instead slow every other caller that wants quick pages.